The video encoder and the video decoder each define their own identical deleters and smart-pointer wrappers for FFmpeg codec contexts, frames, packets and scaler contexts. The two copies can drift apart, and any future FFmpeg code would need a third. I want one shared definition of these owning handles that both sides use, with the same cleanup behaviour as today.

Today the encoder file declares CodecFreer, FrameFreer, PacketFreer and ScalerFreer and spells out std::unique_ptr with them for its State members. The decoder file repeats the same four deleters, which call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and adds the CodecPtr, FramePtr, PacketPtr and ScalerPtr aliases. I'll move these into a shared header next to ffmpeg_messages.h and have both files include it. The encoder's State then uses the aliases directly. OutputCloser and DictionaryFreer stay local to the encoder, and FormatCloser stays local to the decoder, because each is used in only one place and output closing differs from closing an input.

The frame alias gets a more specific name, AvFramePtr, probably so that a short FramePtr doesn't clash with other frame types elsewhere in the project. That means the decoder's held and pending members also have to switch names. I'll grep for any other uses of FramePtr. Behaviour shouldn't change, so the existing encode and decode tests should still pass. Running them under a leak checker would confirm that each handle is still freed exactly once.